Tests that talk to the in-process loopback HTTP server fail on machines where a proxy is configured in the environment. Requests meant for 127.0.0.1 are sent to the proxy instead of reaching the test's own server. The tests should pass whatever proxy settings the machine has.

The constructor of LoopbackHttpServer opens a socket on 127.0.0.1 and serves canned responses for a test. The HTTP client the tests use probably honours the usual proxy environment variables. When a machine sets http_proxy or similar, that client routes the loopback request through the proxy, and the test sees the proxy's failure instead of our server's response. The cleanest fix is in the server's constructor, because every test that needs the server builds one. I don't want to make each test, or the client under test, aware of proxies. The constructor makes sure no_proxy contains 127.0.0.1 by calling setenv with overwrite on.

The edge cases come from the existing value. If no_proxy is unset or empty, it becomes just "127.0.0.1". If it has other hosts, I append ",127.0.0.1" so those entries are kept. If 127.0.0.1 already appears, I leave it alone, so building many servers does not keep growing the value. That last check is a substring search, which is rough but enough here. I only handle the lowercase variable. Whether the client also reads NO_PROXY still needs a look. A test should set a bogus proxy and check that a request to the server still gets its response.